Opening the same data section path repeatedly re-resolves the file on the disk every time, even when nothing has changed, and so repeats lookups on a hot path. Repeated opens should return the already opened section as long as nothing it depends on has changed. A purge, a new pass, forgotten resolutions or a change of the current realm must still give a freshly resolved section.

Today openSection, for any non-empty path, resolves the path through fileSystem()->resolveExisting, which can miss when a realm copy is not there. On a hit it reads and parses the file and records the tree in DataSectionCache by absolute path. Even when the parsed tree is cached, each call still pays for resolution. I want a memo keyed by the requested path, whether realm preference or ExactName applies, and a view version from the file system. The view version has to change on forgetResolutions, on every invalidateCache purge (prefix or full), and when the current realm option changes. It is read before opening, so a purge during the read lands the result under a stale version. I plan to move the existing body into an anonymous-namespace openResolved and put the lookup and remember steps in front of it. Only non-null results get remembered, so misses are not memoised and a later open still finds a new file. A test should switch realm/currentRealm between opens and check that the realm variant, the ExactName plain file and the plain file after switching back all come back correctly.